Thumbnails are written to disk differently from the configuration file, even though both should be replaced the same way, with a reader never seeing a half-written file. The thumbnail writer never flushes its data to the disk, does not retry when a write is interrupted, and cannot report why it failed. The configuration writer does these things, but it is private and names its temporary file after the config. Both should share one careful replace-in-place write. A failed thumbnail should still leave the record stored without a thumbnail.

Today the thumbnail generator has its own writeAtomically. It creates a hidden ".thumbnail-XXXXXX" file with mkstemp, sets it to 0644, writes in a loop that stops at the first failed or zero-byte write, closes the file and renames it over the target, returning false on any failure. It has no fsync, no EINTR retry and no O_CLOEXEC. The config code has a stronger private copy that retries on EINTR, fsyncs the file and then the folder, and throws std::filesystem::filesystem_error. I want one implementation, so I am moving the config version into Paths as writeFileAtomically. It takes a string_view and derives the temporary name from the target's last path component, so the same function serves any file.

In the thumbnail generator I delete the local helper and the now-unused sys/stat, unistd and cstdio includes. I pass the JPEG buffer as a string_view built from jpeg.data and jpeg.size. The shared function throws where the old one returned false, so I catch filesystem_error and return nullopt, which keeps the generator's contract. The record is then stored without a thumbnail and a later backfill can try again. The config save calls the same function and lets the exception propagate, as it did before.

A test should pin down several things. A successful write produces a 0644 file with exactly the given bytes. An existing file is replaced whole. A write into a missing or unwritable folder throws, leaves the target unchanged and leaves no ".name.XXXXXX" file behind. For the generator, the same failure yields nullopt.